The round gauge keeps showing its needle at the last value, and its peak and trough marks, when the gauge has no data. A stale reading looks live, so the dial should show no needle or marks at all until data comes back.

Separately, screen files written by hand or by other tools sometimes spell property names with different capitalisation, such as "needlecolour" or "tickTextFont.Name". The round gauge does not recognise them today. Its properties should be read whatever their case, the same as elsewhere in the dash screen reader.

DrawValue sets up XOR raster-op drawing with antialiasing off. It then always calls MoveNeedle with the angle of FValueAnalogue, and does the same for the peak and trough marks when they are enabled. Each mark keeps its last drawn angle (FNeedleAngle, FPeakAngle, FTroughAngle) and a drawn flag, and erasing works by drawing the same line again. Nothing checks NoData(), so a gauge that loses its data keeps whatever needle it last had.

The fix goes before MoveNeedle: when NoData() is true, I erase each mark that is currently drawn and then return. Erasing means a DialLine at the stored angle with exactly the colour and width used to draw it: DashColour(NeedleColour) at NeedleWidth for the needle, mid grey at width 1 for the peak, white at width 1 for the trough. I also clear each drawn flag. I check each flag rather than FPeakShow, because a mark drawn before its option was turned off still has to go. Because I clear the flags, a later repaint with no data draws nothing, and two erasures cannot put a line back. When data returns, MoveNeedle sees the flag as false and should draw fresh, though its handling of an undrawn needle needs a quick look. The early return must still call p.restore() to match the save made earlier in the function. I could instead send the needle to a rest angle, but that would look like a real reading. The digital gauge in the same change greys its lamp for no data, and hiding the needle here fits that.

For names, ReadProperty compares with == against QLatin1String, which is case-sensitive. The screen and font code switch to SameName, so I use it for the IntNames loop and each named property here too. For the TickTextFont. prefix I use startsWith with Qt::CaseInsensitive. The mid(13) stays correct because the prefix length does not change. Names that match nothing still fall through to TAnalDashGauge::ReadProperty, which probably needs the same treatment.

Tests should cover three cases. A gauge with a drawn needle, peak and trough that goes into no data should paint nothing and leave all drawn flags false. Going back to data should draw the needle once. Lower-case or mixed-case names, including a TickTextFont sub-property, should be read with the same result as the exact spelling.